The episodes and analyze commands each carry their own copy of the code that loads the structure's rules of play, reports when they are missing or fail to load, and bails out with a usage exit. I want that logic in one shared place so both commands behave identically and future commands that need rules cannot drift.

Today RunEpisodes calls LoadEngineRules on the opened structure folder, settings and symbols. If the status is anything but Loaded, it prints NoRulesNote with the folder's name. When the status is Failed it also reports the problem. Then it returns kExitUsage. RunAnalyze has the same block word for word. I'll move it into the CLI maps helpers beside OpenPageFile, as a function that returns the shared_ptr to const EngineRules, or null after writing the reason to err. Each command then checks for null and dereferences the pointer where it used to use rules.Rules. A bool-plus-out-parameter style like OpenMapsWithSymbols is also possible. Returning the pointer is simpler, since RulesLoad already holds one.

The helpers file needs the StructureRules include. Callers should not change observable output. A test should pin down three cases: with rules missing, the note and exit code are unchanged; with rules failing, the problem report still follows the note; and with rules present, nothing goes to err.